The launcher sources don't follow one consistent layout. In some files the project's own headers come before the Qt and standard headers, with blank lines splitting the groups. Access specifiers sit flush with the class keyword. Short functions are packed onto one line. Switch cases are not indented inside the switch. Long calls run past the line width. I want the whole launcher tree, test helpers included, to follow one agreed formatting style. Then diffs carry only real changes, and reviews stop arguing over whitespace.

The test helper header declares FakeEnvironment, RecordingRunner, RecordingPrompter, RecordingOpener and FakeFolders, the last four of which record events into a shared Journal. Its layout drifts from the rest of the code. The include of "launcher/platform.hpp" comes before QStringList and the standard containers, and blank lines split those groups. The `public:` and `private:` labels start at column zero. text() is a one-line body. The other launcher files show the same habits. The dialog and actions code has unindented case labels, the constructor initializer list puts two members on one line, and calls in the terminal lookup and in Actions run long.

I apply one style everywhere so nothing is hand-tuned. System and library headers go in a single block, with project headers in a separate group after them. Access specifiers are indented two spaces. Function bodies outside a class always get their own lines, including one-liners like text(), Actions::bin() and SystemFolders::make_current(). Case labels are indented inside their switch. Initializer lists that do not fit on one line put one member per line. Overlong calls wrap. I could leave the test header alone, since it is only test support. But then the style would stay split, and the next run of the formatter would touch it anyway. Moving the platform include after the standard headers is fine: the header still sees Command, Environment and the other interfaces it derives from, because nothing depends on include order here.

Behaviour must not change at all. The fakes should still push the same journal strings in the same order, and describe() should still build the same text. The existing tests, unchanged, are the check. They should build and pass exactly as before. A formatter check in the build would keep the tree from drifting again.